The asset generator mishandles its command line. "assetgen --help" creates a folder named "--help" and writes the whole asset set into it. Any unknown flag, or a "--sheet" left without its file, is likewise taken as the output folder. The usage text does not mention --quiet. When the output folder cannot be made or written, the only message is a vague "cannot create …/gfx and /sound" with no reason given. The tool should offer a proper help, reject bad arguments, and explain exactly which folder failed and why.

Today the loop in main recognises only "--sheet FILE" and "--quiet". Every other argument falls to the positional branch. The first one becomes runDir, a second one clears runDir so the usage error fires, and a third sets it again. So "--help", "-h" or a stray "-x" becomes the run directory. A trailing "--sheet" with no value fails the i + 1 < argc test and also ends up as the folder. I plan to treat any argument that starts with '-' and is not a known option as an error. I also plan to flag a second positional as an error instead of clearing runDir, which closes the three-argument quirk. Running with no arguments at all counts as bad too.

I want "--help" and "-h" checked first, wherever they appear. They should print the full usage to stdout and return 0 before anything is created. Misuse prints the same text to stderr and returns 2. The text goes in one constant so both paths agree, and it should finally list --quiet. It should also say that only the folder itself is created, not its parents.

For the folder failure, a bool from AG_MakeDirs cannot carry a reason. I will have it return an error string, empty on success, and pass that string to AG_Fail unchanged. The string should name the folder that failed and include strerror. It should also cover a path that exists but is not a folder, and a folder that exists but cannot be written. Tests should check that --help exits 0, prints "usage: assetgen" and makes no folder. They should also check that a missing parent, a plain file in the way, and a refused path each exit 1 with "assetgen: cannot create output folder <dir>".